When the window fails to open, the program's message is vague or doubled. If the user-interface runtime cannot start, it says only that, with a meaningless "status 0" and the panel file name, and never says why. If the panel file is bad, the loader already prints a precise line, and then a second generic line follows. Each failure should produce exactly one line that gives the real cause. The program should also answer command-line queries without touching the board, load a setup file named on the command line once the window is up, and prepare and close the front panel around the window's life.

Today every window failure goes through reportNoWindow, which prints a fixed cause, a status and panelFile(). For a runtime that will not start, the status passed is 0 and says nothing, and the file name has nothing to do with the failure. For a failed LoadPanel, the loader already reports the file, the fault and its location in one line, so the user gets two lines for one fault and the second one only repeats the first. I want one line per failure. So I drop reportNoWindow. For the runtime case I add the reason the runtime records, which InitCVIRTEEx now keeps and RuntimeStartFailure returns, for example that a console-only application object exists. For LoadPanel I print nothing more and return false. Only DisplayPanel keeps its own line, and it still names the file and the status, because there the status does carry meaning. BOARD_SLOT is no longer used, so it goes as well.

The entry point now reads the command line before anything else. If readCommandLine produces an answer, I write it to stdout and return 0 before prepareBoard runs, so a query never opens or reserves the board. A setup file argument only matters once a panel exists, so I load it after openWindow succeeds and before RunUserInterface. prepareFrontPanel runs after createGUI and before DisplayPanel, so the panel is ready when it first appears. closeFrontPanel runs only when panelHandle is positive. After a failed load the handle is negative or still 0, and there is no front panel to close. DiscardPanel stays unconditional, as its comment says it does nothing in those cases.

Other parts must follow. The lifecycle test that expected "the panel file could not be loaded" can no longer pass, because that line is gone. The panel-loading tests already check the loader's own line. The death test for a runtime that cannot start now has to match the new cause text instead of the panel file name.

Tests should pin down several things. The runtime failure message includes its cause. A bad panel file yields a single line and exit status 1. A command-line query exits with 0 and leaves no live tasks in the driver journal. With a setup file given, the file is applied to the shown panel.